Tests of the four-pane window can only wait for the panes' first loads after the window is built. A test that triggers fresh loads later, such as reloads after a failure or a refresh, has no way to wait for every pane to finish again without missing a quick load. Serving the four bench pages is also written inline in the benchmark, so other tests would have to copy it.

Today wait_for_first_loads connects to each pane's signal_load_finished and waits until all four have fired. That is only correct because nothing has run the main loop since the window navigated. For a later load, a caller would have to trigger the action and then start watching, and if the trigger runs the main loop a fast load could finish unseen. So I generalise it into wait_for_pane_loads, which connects the watches first, then runs an optional start callback, then waits. With an empty start it behaves as before, and I keep wait_for_first_loads as an inline wrapper with the same comment so existing callers do not change. If start fails to reload some pane, it simply returns false at the deadline.

I also move the page-serving loop out of measure into serve_bench_pages, which takes the page generator and gives the offsets 50*(n-1) and 300*n. The dashboard case differs, so measure overwrites each pane to 0 and 3000, which keeps its old values. The header only needs a forward declaration of LocalHttpServer. A test should pin down that loads started inside start are counted.